The file list offers no way to send the selected files to the trash. Users want a delete command that trashes them in list order. Only rows whose files are really gone should disappear. Any failures should be reported, so the list never hides a file that still exists.

Today the list can only drop rows by its own rules: `RemoveSelected`, `RemoveFolderOf` and `Clear`, all built on the private template `RemoveRowsWhere`. That template removes from the last row to the first and tells the observer once per run of neighbouring rows. The core's new delete command cannot use `RemoveSelected`, because a trash attempt can fail and that file's row must stay. Only the core, after checking the file system, knows which rows go. So I am adding a public `RemoveRows` that takes one flag per row. The list stays blind to the file system, and the work forwards to `RemoveRowsWhere` with a predicate on the row index. I am also rewording that template's comment to say the predicate receives an index.

Edge cases: if no flags are set, nothing happens and it returns 0. A flag vector whose length differs from `RowCount` still needs a rule, probably treating missing flags as false. Tests should cover the returned count, observer notifications merged for adjacent doomed rows, and unflagged rows surviving in order.